The benchmark suite for the MCP server measures time and peak memory for a whole `quarn mcp serve` process on an audit and on a single 1 GiB line, but it has nothing for lines that are small in bytes yet cost a great deal once parsed. Examples are a line packed with empty objects, or a batch holding a million requests. The server is being changed to reject or answer such lines without building them, and we want benchmarks that show the time and peak memory of these cases. They should also show that a ping sent afterwards still gets its reply.

The file already starts a real `quarn mcp serve` process against a `LedgerProject`, writes input through a callback, and uses `report` to give wall time and peak memory. Peak memory is the server's VmHWM, read from /proc once its last reply has arrived. `BM_GibLineOverMcp` covers one huge line, but a 1 GiB line and an 8 MiB line of `{}` stress different things. A value tree costs many times its text when the values are tiny. The handler's new scan refuses an object message with too many values before any of it is built. It also answers a non-object line, such as a batch, without building anything. Neither path has a benchmark yet.

I'll add two benchmarks that reuse `serve` and `report` and follow the existing structure: SIGPIPE ignored, a static project, manual time, milliseconds. Both expect two replies. The first writes `{"x":[` followed by about (8 MiB)/3 copies of `{}` separated by commas, which keeps the line near 8 MiB. It then closes the array and object and sends a ping with id 2. The second writes a JSON array of a million full ping requests, then the same trailing ping. I use three iterations instead of one because these runs are much cheaper than the GiB case. Generating the data in memory all at once would be wasteful, so a small `write_repeated` helper builds blocks of about 1 MiB and writes each one with `write_all`. It puts a comma before every item except the very first, so the output stays valid JSON even across block boundaries.

The header comment needs updating to list the two new cases and state what each one measures. Neither benchmark asserts on reply content; that job belongs to the message tests. What these benchmarks pin down is that the server returns both replies and that its peak memory stays modest. Peak memory should probably be far below what a fully built tree would take.